When a metric case's design file puts text that is not a number into a condenser design box, the design command runs anyway. The command checks only the standard column of the four design boxes (tube and shell side design pressure and temperature), whatever units the case uses, so a metric value such as "abc", "nan" or "inf" is never refused. It is probably read as 0. Such a case should be refused with a line naming the box and its text, the same as for the main inputs and the loads, and the focus should go to that box.

In CheckOtherBoxes the design boxes are checked by passing rec.txtDesign(i) for i from 0 to 3. That is always the standard column. The main inputs and the loads do not work this way. They go through pair readers (MainInputValue, CpphValue, NCpphValue) built on SelectedValue, which picks the standard or metric text according to rec.OptionUnits. So for a metric case, whatever the design file put in txtDesignA is never seen by the check. The header comment of CheckInput also says that the main inputs and the loads follow the selected units.

My fix is to add DesignValue(rec, Index) next to NCpphValue. It calls SelectedValue with txtDesign, txtDesignA, OptionUnits and kDesignRules[Index], and CheckOtherBoxes checks its .text. I also considered copying txtDesign_LostFocus, which calls LeaveDesignBox on both columns at once. Checking both columns in the command, though, would refuse a case because of a column the user is not working in. The selected column keeps the design boxes consistent with every other pair. The refusal still names InputBoxKind::Design with index i, so the focus logic needs no change. I need to update the CheckInput comment and declare DesignValue in jet_input.h.

For edge cases, "nan" and "inf" have to count as not numbers in both columns, not only plain words like "abc". Range refusals for the standard column, such as shell side design pressure at 3.5E+38, must keep their range line.

In the test, each row of the table gets a file field, so one loop covers both TWO_STAGE_HS.JET and FOUR_STAGE_VS_METRIC.JET. I add a standard "nan" row at line 101, and one metric row for each design box at lines 100, 102, 104 and 106, reading txtDesignA(0..3). Each row pins the box text the record ends up holding, the box the refusal names, and the exact message, for example "Shell Side Design Pressure: \"inf\" is not a valid number.\r\n". The SCOPED_TRACE should give the file, the line and the text, so a failing row can be identified. The line numbers of the metric design lines need checking against the case file. In the DesignSystemCommand focus test, I add a metric row with "hot" in txtDesignA[3], to pin that the focus lands in the metric box.